When the modem init-vars window cannot read the settings file while saving its position and column widths, the warning names the path string it was handed. That may not be the file actually tried. The warning should name the file the load really attempted, as the other windows' warnings should.

TModemInitVarsForm keeps its settings file as a plain std::string. In SaveStorage it builds an IniFile from it and, if Load fails, calls saveTeller_->TellUnreadable(settingsFile_) and stores nothing, so an unreadable file is never replaced. The main window and the terminal window do the same. The settings location is moving to a SettingsLocation value, which probably resolves to a concrete file only inside IniFile. Once that happens, the string the window holds no longer names the file for certain.

So I change the constructor and the member to SettingsLocation and report ini.LoadedFrom() instead of the held value. The empty() check and the rule of skipping the save stay as they are. The header's declaration changes with it. Every caller that builds this window has to pass a SettingsLocation; that still needs a look. A test should check that an unreadable file produces a warning naming the path IniFile tried, and that the file is left untouched.